The atomic JSON writer checks who owns each link on the way to the file, then reaches the file again later by its full path name. The folders along that path are resolved afresh at every step, so the folder that was checked need not be the one that gets written, read, synced or cleaned. Links in the middle of the path are never checked at all, only the last name. The check should cover every part of the path, and every later step should act on exactly the folder the check reached.

Today `followFile` takes the absolute path and, up to `maxLinkDepth` + 1 times, calls `lstat` on the whole path. If the last name is a link, it checks the owner, reads the target, and builds a new cleaned path string. Only the final component is ever examined. A link further up is followed silently by the kernel on every later call, and its owner is never checked. After that, `writeFileAtomically` uses path strings for everything: `O_TMPFILE` on the folder path, `linkat` and `rename` to absolute names, `unlink` of a named leftover, and `syncFolder`, which reopens the folder by name. `removeWriteLeftovers` lists with `QDir`, then calls `lstat` and `QFile::remove` by path. The folder the walk approved and the folder each call touches can therefore differ.

I plan to make the walk itself hold the folder. `followFile` opens the start folder with `O_PATH | O_DIRECTORY` and keeps a queue of names still to walk. It opens each name with `openat(..., O_PATH | O_NOFOLLOW)` and inspects it with `fstat`. A link is owner-checked wherever it sits in the path. Its target is read from that very descriptor with `readlinkat(fd, "")`, so what gets read is the link that was checked, not whatever the name points to by then. The target's components go to the front of the queue. An absolute target restarts from "/". ".." is taken with `openat(folder, "..")`, as the system would go up, and its printable path comes from /proc through `pathOf`, falling back to a cleaned string. The result carries an owned descriptor, the final name, the path for messages, and an errno in `error`, so readers can tell "missing" from a refusal. A small move-only `FileDescriptor` keeps all these closes tidy.

Patching `followFile` alone and keeping path strings would not help, because every later call would still re-resolve the path. So the write calls take the folder descriptor too. `link` becomes (descriptor, folder, name), `rename` becomes `renameat` within one folder, the temporary file and its cleanup use `openat` and `unlinkat`, and `syncFolder` opens "." from the folder it is given, since an `O_PATH` descriptor cannot be fsynced. `makeFolder` opens the parent that way too. `removeWriteLeftovers` takes a folder descriptor plus a path for messages. It reads entries with `readdir`, checks each with `fstatat` without following links, collects the matches, and removes them only after the listing ends, so no entry is skipped or seen twice. A failed removal now logs its reason.

Edge cases matter here. A missing last name is fine, because the write creates it. A missing name in the middle fails with ENOENT, and a non-folder in the middle fails with ENOTDIR. An empty link target fails with ENOENT. The link count limit gives ELOOP. A chain that ends in ".", "..", or a trailing slash ends up at a folder, which fails with EISDIR. A short `readlinkat` buffer is reported as EAGAIN, as before.

Other code has to follow. The store's `open` should compare its own folder and the written folder by `st_dev`/`st_ino` instead of by canonical paths. `contents()` should `openat` the followed name and treat `error` ENOENT/ENOTDIR as an empty store. The header gains the new lambda signatures, and the tests' fake `link`/`rename` lambdas need updating. The test that records rename names should now see bare names.

Tests should pin down a few things. A link owned by another user is refused even when it sits in a middle folder. A relative target, an absolute target, and ".." inside a target all resolve to the right place. A chain that ends in a folder is refused. The existing crash-at-rename and no-/proc cases still leave, and later clean up, only leftovers of the writer's own form in the written folder.